When a listened-to HID device is unplugged, or has no input report, the listener keeps waiting until its deadline runs out. A HID++ exchange with an unplugged receiver therefore stalls for its whole time-out. Listening should stop at once for a device that can no longer send anything, and it should end right away when no device is left to listen to.

Today listenForInput loops over the devices until the deadline. A failed readInput is just skipped. When no read in a round gets anything, the loop sleeps out the rest of the slice so that reads which fail at once do not spin a core. So a gone device costs one read per slice until the deadline passes, and an unplugged collection makes hidppTransact wait out its full time-out. The sleep only hides the spin; the real cause is that a device that failed outright is asked again. I will keep a per-device failed flag, set from device->lastReadFailed(), and skip that device from then on. With that, the round sleep and the tick bookkeeping can go. When every device is closed, non-overlapped or failed, the existing !listened check ends the listen, returning false.

I use lastReadFailed so that, probably, only a hard failure marks the device, and a plain time-out does not. The header comment has to describe this new contract. The tests should check several things. A gone device is read exactly once while a live one is still listened to and its report is still handled. With all devices gone, there is one read each and the listen ends within a slice. The HID++ transport test should show one read per collection and an early return of Nothing.